The keyboard check that runs on every taken jump calls `pending_signal()` and `output_failed()` as out-of-line functions. That costs a call each time on a hot path. These checks should cost no more than reading the flag, and their behaviour must stay exactly the same.

Today `caught_signal` and `output_failure` sit in the anonymous namespace of the platform source file. `pending_signal()` and `output_failed()` are ordinary functions that just return them. The interpreter's jump path calls both for every taken jump, so each check is a function call. The compiler probably cannot inline it across translation units. I want the header to define both accessors inline, which means the two variables must have external linkage. So I move them out of the anonymous namespace into `platform` proper, declare them extern in the header, and drop the out-of-line definitions here.

The header needs `<csignal>` for `std::sig_atomic_t`. `caught_signal` stays volatile, so the handler's write is still seen and reads are not hoisted out of a loop. Writers stay the same: `on_signal`, `request_stop` and `report_output_failure`. I'll note that in the header comment so nobody else writes the flags. Behaviour does not change, so the existing signal and output-failure tests should still pass. What a test should pin down is that a stop request and a write failure still end the run at the next check.